The loader header declares every data buffer the demo uses, among them the 1-bit videos, the gear texture and the tile strip. So any effect, test or tool that needs one of them must pull in the whole loader. Each effect's data should be declared with the effect that reads it, so effects and tests can be built and used on their own.

At present the loader header declares, next to musakki, musakki_size and quendal, the video buffers (dd, na_eka, na_toka, onnettomuus, paa, siunaus, ukko, 8000 bytes a frame), the 256 x 256 gear texture ratas and the tile strip kooste. The loader source defines all of them. Because of this, nothing can reach those pointers without including core/loader.h. The mixer test also depended on the loader's globals: it swapped musakki and musakki_size and used LOAD_SPARE.

I am moving each declaration into the header of the effect that owns it. kooste and its pitch go into the stripes header as KOOSTE_PITCH, and the video and ratas pointers probably go to their effect headers. The loader will include effects/ratas.h, stripes.h and video.h and keep filling the buffers, so the data still loads in one place. Of the buffers, the loader header keeps only the music module, its size and the final picture. Any other file that used these names through core/loader.h needs a look, because it must now include the effect header instead. A build of each effect and of the mixer test without the loader should pin this down.